Two places read symbolic link targets, each with its own copy of the code: the folder listing, which shows where each link points, and the running-process list, which reads each process's `exe` link. The copies differ: they start with different buffer sizes and retry a different number of times. A fix to one can easily miss the other. I want a single way to read a link's target that both features use, so they behave the same. It should return an empty string when the link cannot be read and cope with targets longer than first expected.

Today the folder listing calls a file-local `linkText(dirFd, name, size)`. It uses `readlinkat` with a buffer sized from the lstat size, clamped between 64 bytes and 1 MiB, and doubles the buffer for up to 8 tries. The process listing in the sysinfo code has its own `readLink(path)`. That helper encodes the path, starts at 4096 bytes and doubles for up to 6 tries with plain `readlink`. Both treat a result that fills the whole buffer as possibly truncated, and both return empty on failure. The logic is the same, so the difference in buffer sizes and retry counts is only drift between the copies.

I'll make the fileinfo version public as `LinkTarget(int dirFd, const char *name, qint64 size = 0)` and declare it in the fileinfo header. I'm keeping the fd-relative form because the folder reader already holds a directory fd, and `readlinkat` with `AT_FDCWD` covers the plain-path case. That seems better than keeping a path-only helper and making the folder reader rebuild full paths. The sysinfo side then includes the fileinfo header and `<fcntl.h>` for `AT_FDCWD`, drops `readLink`, and passes the encoded `/proc/<pid>/exe` path.

With no size hint, the clamp starts the buffer at 64 bytes, so a long exe path takes a few doublings. Eight tries end at a buffer of 8192 bytes, which is enough for typical path lengths. A process that disappears or belongs to another user still makes the read fail and yields an empty string, which the caller already skips. Tests should cover several cases. A link whose target is longer than the size hint must come back whole. A zero hint with `AT_FDCWD` and an absolute path must work. A missing link must give an empty string, and folder entries must still report their link targets.